The test AnEightMebibyteNameIsWrittenAndFound in MemorySearchTest takes far too long. Each search goes through listAll, and every row it reads carries the whole eight-mebibyte name, so the huge name gets read again and again. The test should still prove that each search finds exactly that row, but at a fraction of the cost.

The test builds a name of about eight mebibytes by appending "Via Roma" chunks. It stores one row with that name and runs three searches: "Needle qj", "qj" and "Q". For each search it calls listAll and checks that one of the lines is exactly the search text, then "|0|0|-1", then ": " and the id. As the comment I'm writing notes, listAll reads at every page, owner and flag, and each row read holds the whole name. Reading it about three dozen times is most of the test's cost, while only one combination matters here. Adding paging or limits to listAll would make a shared helper harder to follow, so I'd rather query once per search.

Instead I take db->memoryDao() and, through onWorker, call findAll(-1, search, std::nullopt, false) once per search. I collect row.memory.id and expect the result to be exactly QList{id}. That check is stricter than contains, because it also rules out extra rows. The per-page and per-flag checks stay with the other tests in this suite. The message printed on failure is the search text, since dumping the lines would include the huge name.